In scenario scripts, `dump` today has only two forms. A bare `dump` prints the whole state: page, fields, store, lists, working values, controls, log. `dump rolls` prints only the roll journal. If a script wants just the working values or just the log, it has to dump everything and then wade through or match against a large block of output. I'd like `dump` to take any combination of section names, for example `dump work log`. Unknown names and repeated names should be rejected with a clear error. A bare `dump` should still produce the whole state.

Right now the scenario dumper is one long `Dump(controller, out)` function that writes everything in a fixed order. It starts with the page number and service_page visibility, then the header fields and `DumpStore`. After that come the Skills, Decorations, SpecialAssignments, Benefits and CrossTraining lists, then the working values, the page's controls and labels, and last the log lines. `DumpRolls` is separate. The runner reaches it through a special case: `dump` with exactly one argument equal to "rolls". Any other use of `dump` goes through `NeedArguments(tokens, 0)` and the full dump. So there's no way to ask for a slice of the state, and the rolls case is a one-off that doesn't extend.

I plan to split `Dump` into small per-section helpers and have it take a bitmask of sections. The helpers are `DumpPageShown`, `DumpFields`, `DumpLists`, `DumpWork`, `DumpControls`, `DumpLog` and `DumpRolls`, with `DumpStore` reused as it is. The section names (page, fields, store, lists, work, log, rolls) go into one table, and two functions read from it. `DumpSectionNamed` maps a name to its `DumpSection`. `DumpSectionNames` lists every valid name so error messages can show them. The runner then parses the tokens after `dump` into a mask: no names means `kDumpWhole`, an unknown name raises a `ScriptError` that lists the valid names, and a repeated name raises its own error. With that in place, `dump rolls` is no longer special; it's just one section among the others.

The awkward part is page. In the existing output the page number and service_page come first, but the controls come after the working values. Making page a single contiguous block would change the order of the whole dump and probably break existing expected outputs. So the page bit drives two helpers: `DumpPageShown` at the front and `DumpControls` after `DumpWork`. I'll leave a comment explaining why. Output always follows the fixed order, not the order the names were written in the script. That keeps results deterministic and means `kDumpWhole` matches the old dump exactly.

There's one thing to check. The old whole dump didn't include rolls. If `kDumpWhole` includes the rolls bit, every existing bare `dump` expectation will grow roll lines. I need to look at how `kDumpWhole` is defined in the header, which isn't part of this file. It should cover the old sections only, unless I deliberately choose to widen it and update the fixtures to match. The header also needs `DumpSection`, the bit constants, and the new `Dump` signature. Since `DumpRolls` moves into the anonymous namespace, its old public declaration has to go. The header also needs to include `<optional>` and `<string_view>`.

Other edge cases. A repeated name like `dump work work` is caught by checking whether the bit is already set before OR-ing it in. The old path rejected a bare `dump` that had extra tokens through `NeedArguments`; now those tokens are validated as section names instead. Matching is exact and case-sensitive, so `Work` is an error. The lists helper still reads only 24 skill slots through `ReadAll(store::kSkillsList, 24)`, as before.

Tests should cover the following. A bare `dump` produces output identical to the old dump. `dump rolls` still prints only the `roll|` lines. `dump page` prints the page/service_page lines and the controls, with nothing in between. A combination like `dump log fields` prints fields before the log. An unknown section gives the error text with the full list of names. A repeated section gives the "named twice" error.